DrawMaskSolid and DrawMaskBlended report whether they drew anything, but callers can ignore that result without any warning. Ignoring it should require a deliberate act, so that a mask missing the target is either handled or knowingly accepted.

Both mask painters return a bool that is false when the mask lies wholly outside the target and nothing is drawn. The header says so for DrawMaskSolid, yet every caller drops the value silently. Those callers include the outline renderer's layer path, the GDI layer-ink path and the supersampled GDI draw. A later caller could easily assume the colour landed when it did not. I am marking both declarations nodiscard so the compiler flags any unchecked use. This is better than changing the return type or dropping the bool, because the information stays available and the signatures stay the same.

For the existing call sites, an empty or missed target really is harmless. The area is left as it is and the following alpha or copy step still runs. So each of those calls gets an explicit void cast and a short comment saying so. The same treatment probably applies to the FillRgb, Fill and InvertPixelMemory calls in the GDI draw paths, if those are marked nodiscard elsewhere. Behaviour does not change, so no new runtime test is needed. The build must stay warning-clean, and each call site needs a check that the result truly can be ignored.